The view threads each run their own copy of the Win32 message pump, and the image/edit thread has another copy that differs only in not handling the main window's shortcuts. The view frame, its base window and its status bar get their control ids from bare numbers (500/501/502 for the first view, 600/601/602 for the second) that are easy to mistype. The window and hook callbacks also say nothing about exceptions at the Win32 boundary. The message loop should be written once, the ids given names, and the callbacks marked as non-throwing, with no change in behaviour.

Right now `view_thread(n)` registers its classes, installs the mouse and keyboard hooks, then creates the frame as a child of `g_shell.client_window` with id `n ? 600 : 500`, a status bar on that frame with id `n ? 602 : 502`, and the base window with id `n ? 601 : 501`. It posts the frame handle to the main window and pumps messages until `GetMessageW` returns zero or less. Inside that loop it offers each message to `TranslateAcceleratorW` against `g_shell.main_window` and `g_shell.main_accelerators`, but only when `g_shell.main_active` is set and the table exists. When the loop ends it removes the hooks and clears `v.frame`. The edit thread has nearly the same loop with no accelerator step, and it runs only if its window was created.

The cost is duplication, and these copies are exactly the kind that drift. One gains a fix, the other does not. I want one thread message loop that takes a mode: translate main-window keys only while the main window is active, or never. Each thread then states its intent in a single call. A boolean flag would also work, but a small enum reads better at the call sites and leaves room for another mode. Whatever the shared loop ends up being, it has to keep the exact condition from today: main active and a non-null accelerator table, translated against the main window. The loop must also still stop on a non-positive `GetMessageW` result, so that `remove_view_hooks(n)` and `v.frame = nullptr` keep running after it.

For the ids, the code already follows a pattern: view two is view one plus 100, and frame, base and status are 0, 1 and 2 on top of that. So I'll name a frame id, a base id, a status id and a per-view offset in a shared ids header, and compute `kViewFrameId + n * kView2IdOffset` and so on. Listing six separate constants would hide the pattern that actually exists. The folder-tree pane (400/401/402) gets names from the same header. The one real risk is a constant that no longer equals its old number. Other code probably looks these windows up by id, in WM_COMMAND or WM_NOTIFY handling or in `GetDlgItem`, so the values must match exactly.

`g_shell.ui_font` is becoming an owning handle wrapper, so passing it to `WM_SETFONT` now needs `.get()`. The tests change the same way for the accelerator tables and use `valid()` for the font. Any other place that sends this font, or that uses `main_accelerators` directly, will need the same treatment, and that still needs a look across the shell.

Marking `view_mouse_hook`, `base_proc`, `frame_proc`, the two thread entry points and the tree and edit window procs `noexcept` records that nothing may unwind through user32 or `_beginthreadex`. A stray exception now ends in `std::terminate` instead of undefined behaviour inside system code. The matching declarations in the headers have to change too, since a mismatch won't compile.

Tests should check several things. The frame, base and status windows of both views still report their old ids through `GetDlgCtrlID`. Keys are translated in a view thread while the main window is active and not otherwise. The edit thread never translates them. After the quit message, the view thread has removed its hooks and cleared its frame.